While a row collapses away or a completion shell leaves, the task list replaces all of its rows at once instead of updating only what changed. On a long list every change during an animation costs the whole list. Screen readers should also be told exactly which rows came and went rather than re-reading everything. Every change should cost only what changed.

Today rebuildRows has two paths. When m_rowsMerged is set or m_transitions->mergesRows says so, it calls withCollapseTransitions to build a whole new row list, with the collapsing rows merged in, and hands it to m_layout.setRows. It keeps m_rowsMerged so the following updates are merged afresh too. Only the quiet path applies the session's splices. That means every update during a collapse is proportional to the list length. The accessibility side rebuilds its own copy of the rows, marked stale, and cannot know what actually moved.

I want every change of the layout's rows to go through one private spliceRows. It tells the accessibility tree about the splices before applying them, because the rows that leave must still be readable at that point. The collapse path then becomes a spliceWithCollapses in the transitions object. It takes the ghost rows out, applies the session's splices, and puts the still-collapsing rows back below the row they followed, all through that callback. The transitions object has to track where its ghosts sit, so mergesRows can report ghosts still in the list, and m_rowsMerged can go. Tests should check that the rows after a collapse match the old merged result, including when the row a ghost followed is itself removed. They should also check that accessibility receives only the splices that were applied, and none when a splice list is empty.